Skin section headers such as "[global settings]", "[start bar]" and "[SkinInfo]" are typed out as string literals in many places across the code and tests. One typo makes a field lookup quietly miss its section. The names should be spelled once and shared everywhere.

The contrast check in this file builds its LowContrast problem with ProblemSubject::Field("[global settings]", key). That literal has to match the section name the skin schema uses, character for character. Other code repeats the same section strings: the document's Stamp call, IsStamp, and several tests that use SkinFieldOf with "[start bar]" and "[SkinInfo]". If one copy drifts, the compiler says nothing. A field would then match no section, or a problem would point at a section that does not exist.

I'll give the schema header named constants, kGlobalSettingsSection, kStartBarSection and kSkinInfoSection, and include skin/schema.h here so the contrast check can use kGlobalSettingsSection. Passing the constant instead of a literal keeps the problem subject the same, so no behaviour changes. I also need to update the other call sites and tests to match. The tests that already check the LowContrast subject and the LastUpdate stamp should pass unchanged. One place probably stays a literal on purpose: the SkinEdit drag test sets the history label through QStringLiteral("[start bar]"), and that label is a QString.